The Add Scanner Icon dialog's notices use a network-specific notice type, and the GUI layer keeps its own notice icon and its own way of showing them. The dialog should pass these notices straight to the shared notice service, the same as everywhere else. That would let the network code stop needing its private notice type.

Right now the dialog's header declares reservedAddressNotice, serialDigitsNotice, noScannersNotice and noMoreScannersNotice as returning NetworkNotice, pulled in from core/network/NetworkNotice.h. The dialog shows them through its own showNotice helper, and its complain helper uses services::NoticeIcon. So the same idea of caption, text and icon exists twice, once in core/network and once in the GUI services. I would rather have one Notice in core, with core::NoticeIcon next to it, that both the network code and services::Notices use. I am keeping the function names and texts exactly as they are. Only the return type and the include change, to core/Notice.h.

The other network headers that return these notices move along with it: saveCheck, addNotice, LogStartResult::notice and NetworkDocument::saveCheck all return Notice. The other network notice factories probably belong in a core/network/NoticeTexts.h header, and that still needs a look. In the dialog, every showNotice call becomes services::Notices::current().show. Once the GrfCommDoc include is gone, any other callers of showNotice still need checking. The tests should compare whole Notice values, equality included, and cover the default icon and the Warning icon, so the move cannot quietly change any caption, text or icon.